The app's periodic and delayed work all runs on raw Qt timers that follow real wall time. Tests cannot advance that time on demand, so polling, refresh, debounce and guard resets can only be checked by waiting. Every timer should follow the app's controllable clock instead.

This file keeps a process-wide navigation guard. It is a flag set while a navigation is in progress, and a never-freed single-shot QTimer clears the flag on timeout. That reset follows real time, so a test that drives the app clock cannot make the guard expire deterministically. The same holds for the branch refresh, alarm polling, order watch, dashboard refresh, category reorder debounce and sign-out sweeps, all of which move to the ClockTimer in helpers/clock_timer.h. I keep the change mechanical. The pointer type, the construction and the timeout connection switch to ClockTimer, with setSingleShot kept, so ClockTimer probably needs to mirror QTimer's interface closely.

Forward declarations of QTimer in headers become ClockTimer, and static singleShot callers move too. I leave the QTimer include in place for now and will check whether it is still needed. A test should advance the controllable clock past the guard's interval and confirm that navigating is false again, and should confirm it stays set before that.